The single-instance tests cover the hidden autostart poorly and repeat themselves. The "second start shows the window" test starts a host that hides its window by hand after startup. It never goes through a real start with --hidden, which is what autostart uses. A separate data-driven test starts the program with and without --hidden and then repeats the same second-start check. I want one test that starts the program with --hidden, confirms no window comes up, and then confirms a later start brings that window up. The test helpers should stay small enough to read.

Besides its tunnel mode, the test host has two modes. In `window` mode it calls `Application::main` with just the program name, hides `mainWindow()` itself, prints "hidden", and reports "shown" from a filter on the window. In `program` mode it forwards arbitrary arguments and prints "window shown" or "window hidden". `secondStartShowsTheWindowAndAKilledOneBlocksNothing` uses `window` mode, so its "hidden" line only proves the host hid the window, not that --hidden works. `hiddenStart` uses `program` mode with a plain row and a --hidden row, and the --hidden row then runs the same second-start-shows-it check.

I'll replace both modes with a single `hidden` mode. It builds its own argv of the program name plus "--hidden", prints "visible" or "hidden" depending on whether `mainWindow()` is actually visible once up, and installs `ShowReporter` on `qApp`. Because "visible" is a distinct string, the existing `QCOMPARE` against "hidden\n" now fails if --hidden is ignored. I'll point the second-start test at `hidden` and reword its comment to say the window was never shown. Then I'll drop `hiddenStart`, since its --hidden row is now covered and its second half duplicated this test. The plain row's "window shown" check goes away with it. I still need to look at whether another test already covers an ordinary start showing the window, and add one if not.

The second start still runs with `second-config`, so the test keeps checking that it leaves before touching settings. The host-header comment needs rewriting for the new mode.

In the same spirit, `peerCredentials` doesn't need a data table. It can open one socketpair and one pipe and assert the three outcomes directly: same user accepted, another uid rejected, and a non-socket rejected. Afterwards it closes all four descriptors.